The list of recently activated dock tabs is kept in the tool windows' state, although it is tab bookkeeping that belongs with the other tool-tab stores. It should move there, still ordering tabs by last activation with each tab listed once.

Today FToolWindowState carries RecentTabs. OnActiveTabChanged, exported from the tool-windows header, looks up that state, removes any entry that pins to the newly activated tab and appends the tab. It then walks the array backwards to drop entries whose tab is gone. TrackActiveTabs hooks the handler into the global tab manager once per process behind a static bool and never unsubscribes it. The list is about dock tabs, not tool windows, so I am moving the field into FToolTabRegistry next to OpenToolTabs and the other tab sets. The handler moves beside the tab spawners, declared in the tool-tabs header without the export, and uses RemoveAll instead of the manual loop to drop dead entries.

TrackActiveTabs goes away. The place that subscribes the handler still needs a look so that it keeps firing after this move. The early returns stay: no registry while the module is stopped, or a null new tab, means nothing changes. Readers must still check entries, because a closed tab can linger until the next activation. The existing test should read the list through FindToolTabRegistry. It should pin down that activating First, then Second, then First again leaves exactly two entries, Second followed by First.